The enemy's approach step in CBattleGroundEnemy3d is hard-wired to one speed scale, one reach share and one follow-up action (attack). Other behaviours need the same approach with different parameters. Today that means copying the logic, and the give-up timeout check is buried in it. I want one approach routine that can be reused with those parameters and that behaves exactly as it does now for the current approach case.

Right now UpdateApproach computes speed as ScaledSpeed(1.0f) and reads the attack reach from CSession for this slot. It measures the XZ distance to m_target, using 0 if there is none, then faces the target and sets speed. If reach times kReachShare is greater than the distance it switches to kActAttack. On the same tick it checks m_bumpTicks against kGiveUpBlocked and m_tickCount against kGiveUpTicks; if either is exceeded it sets m_timeGauge to kGiveUpGauge and goes idle. Speed, share and next action are all constants, so a second kind of approach would need a near-duplicate. I'll make them parameters, and kActApproach will pass the old values so its behaviour stays the same.

I'm also moving the stuck/timeout check into its own routine, since other actions will probably want it without the approach. I'm keeping the call order: when the target is in reach, the action is set and the give-up check can still fire on that same tick, as the comment says. The declarations in the header need updating too. A test should show that kActApproach still switches to attack under the same reach condition, and that give-up still sets m_timeGauge and goes idle.